When Quenlor's step-up answer carries a token containing a line break or other control character, the CLI still asks the person to confirm. Only afterwards does it fail, probably blamed on their input. It should stop before any prompt with a protocol error that names the value without showing it.

Today `step_up` checks that the answer has an id and passes it through `check_id`, then moves on to opening the browser or printing the code. The token goes back later in the Quenlor-Step-Up header of the call it confirms. Nothing checks whether it can be sent there. A bad token probably reaches the transport's header check, which reports INVALID_INPUT as if the person had typed it, and only after they have confirmed. I could leave it to the transport, but that puts the fault on the wrong side and wastes the ceremony. So right after the id check I test `platform::is_header_value(started->token)` and return a PROTOCOL_ERROR from a new `net::unsendable_service_value("step-up token")`. Its message names the value but never includes it, and the same helper can serve access tokens later.

Tests should pin the exact message, with ExitKind::failure, for tokens holding CR LF, a lone LF, NUL, ESC and DEL. They should also confirm that nothing is printed to stderr and that the approval decision is not sent again. No poll to su_1 should happen, and no request should ever carry an injected header. The existing table of step-up answers needs a message per case, because the new failure's text differs from "Quenlor's step-up answer isn't readable."